When the grid has a border, drag-and-drop misses. The drop lands in the wrong cell, usually one below and to the right of the cell under the pointer. The drop-marker arrows are drawn offset by the frame as well. Column data that cannot be read, whether too short, too long or a negative index, is still passed to the OnOleDropCol handler, and the drag source is told the drop succeeded. Drops should land exactly under the pointer inside a framed grid, and damaged column data should be refused so that nothing is dropped.

The drop target receives points in the window's coordinates, and it passes them straight to the grid's DropText, DropColumn, DropRTF, DropFiles and DragOver. The grid then resolves cells with MouseToCell and CellRect, which work in cell-area coordinates. When the border style adds a frame, every point is off by the client origin, so a point just inside a cell's bottom-right corner lands in the next cell. On the target side, I'll subtract m_grid->ClientOrigin() once in each hook before calling the grid. This matches how the grid's own mouse handling treats points. Fixing it inside each grid method would duplicate the same conversion. DragOver then works in cell-area terms, but it places the arrow windows with mapToGlobal on the grid widget. Those positions therefore need ClientOrigin() added back before the global mapping, for the row arrow and for both column arrows. Otherwise the markers would shift by the frame in the other direction.

For columns, unreadable column data presumably arrives as -1 already; the wrong-length cases are expected to come through that way. DropColumn currently returns void and calls OnOleDropCol regardless of the value. I'll make it return bool. It should hide the markers first, then reject any negative column before doing any cell lookup. The target's DropCol can then call RefuseDrop when the drop is not taken, the same way DropRTF and DropFiles already do.

The tests need two parts. The first drops two-byte, five-byte and negative column payloads and expects IgnoreAction with no handler call, then checks that a sound int32 index still gives MoveAction and reaches the handler. The second uses a bsSingle grid, clicks at the window point one pixel inside cell (2, 3) to confirm the mapping, and drops text there. The text must land in (2, 3) and not in (3, 4). A drop just inside the header's bottom edge should be refused.